Opening a Skimbler surface file currently reserves a buffer of the full maximum allowed file size up front, even when the file is small. Reading should use memory proportional to the actual file, while still rejecting anything over the size limit with the same "too large" error.

Right now SurfaceFile::Read checks file.size() against kMaxFileSize and then calls file.read(kMaxFileSize + 1). That form of QIODevice::read probably sizes its result buffer for the requested maximum before reading, so every open pays for the worst case. The up-front size check also cannot be trusted alone. The file can grow after it is checked, and some devices report no meaningful size. So the cap has to hold during the read itself.

I'll read in fixed blocks into a stack array and append to a growing QByteArray. After each append I check whether the data exceeds kMaxFileSize and return the same message, which I hoist into a local so both checks share it. A negative read return now reports file.errorString(), which the old single read did not check. A zero return ends the loop. The early size check stays as a fast path. A test should cover a small file that parses unchanged, a file exactly at the limit that is accepted, and one byte over the limit, which is rejected with the too-large message.